The helpers in the updater, and similar ones elsewhere, still report success with a bool and hand back their result through a reference argument. Every caller has to declare a placeholder first and can read it even when the call failed. I want these helpers to return the value or nothing, so a result only exists when it is real. Behaviour must not change: the updater keeps the same failures and the same error texts.

In VerifyInstaller I currently declare an empty MinisignPublicKey and a signedBuild of 0, then let ParseMinisignPublicKey and TrustedCommentBuild fill them in while returning a bool. TrustedCommentBuild is awkward. It returns false when no "build:" word exists. When the digits after it are empty, longer than 10 characters or not all digits, it writes -1 into the out-parameter and still returns true. So it has three outcomes squeezed into one bool and a value. Switching both helpers to std::optional removes the placeholders. The key is built only after the decoded bytes pass their checks. The caller then uses *key and *signedBuild.

I could make "not a number" a third, separate result. That would mean a new type, and it would change the caller's logic. Instead I keep -1 inside the optional. Then nullopt still gives "the signature names no build number", -1 still gives "the signed build number is not a number", and a real mismatch gives the same "signed as build … offered as build …" text. The same conversion is going on in other places, such as ParseDecimal, ParseInt64, ReadVersionStamp and ReadMainWindowGeometry, so the style stays consistent. I should grep for any remaining callers of the old signatures. Tests should pin the three TrustedCommentBuild outcomes: no build word gives nullopt, malformed digits give -1, and valid digits give their value. They should also check that an unparsable key text yields nullopt.